Every error message in the application is raised by repeating the same four-argument call: the text, the caption "Ошибка", the error icon and a lone OK button. The product form's paste check, empty-field check, rate check and stale-row refusal all do this, as do the other editors. A few forms even keep their own private one-line wrapper for it. We want one shared way to show an error, so the caption, icon and button can't drift apart between forms, and new code stays short.

In TForm7 the paste filter on Edit2 rejects non-numeric text, Button1Click rejects empty fields, and it rejects a refused factor and a failed write. Each of these spells out messageBox(text, "Ошибка", MsgIcon::Error, MsgButtons::Ok) in full. The same pattern repeats in TForm2, TForm9, TForm10, TForm25, TForm1, TForm23, in storableText and in the PDF save path. TForm11 and TForm24 each define an anonymous-namespace failure() that does the same thing. That makes three ways of writing one behaviour. I'll add a single errorBox(text) next to messageBox and have every one of these sites call it. I'll also delete the local failure() helpers instead of promoting one of them. A name living in an anonymous namespace of one form is the wrong home for something every form needs.

The dialog has to stay exactly the same for the user: same caption, icon and OK button. Every site takes one text argument, so the replacement is mechanical. The message texts themselves, including the 40-character truncation with "…" in the paste message, stay as they are. In the PDF save path a local variable is named failure, which is fine because the free functions of that name live in anonymous namespaces of other files. A test should pin down that errorBox produces the "Ошибка" caption with the error icon and only OK. Where messageBox is mocked, it should check that a blank-field submit in TForm7 still shows "Все поля должны быть заполнены!" and writes nothing.